When the host process is killed, bytes the writer believes it has handed on can still be sitting in the file stream's own buffer, and they are lost. For example, the no-change chunks that stand for a quiet stretch are written only when pictures come again, so they vanish if the host dies right after the page resumes. Anything handed on should reach the operating system at once, so a killed process keeps it.

Today Write sends whole blocks straight to the stream and WritePending sends the pending bytes. Both do it with a bare write, and then HandOvers is bumped. For a file stream, a short write probably stays in the stream's own buffer. Only Flush calls flush, so a HandOvers change does not mean the bytes left the process. A SIGKILL drops that buffer. I want one private helper, HandOn, that writes, flushes, and counts the hand-over. Both paths use it, so they cannot drift apart. The class comment and the HandOvers comment should then say that handed-on bytes are out of the stream's buffer.

Flush keeps its own flush call, because bytes written through Raw do not pass through HandOn. This costs a flush per direct write of blocks or per pending hand-over. That is acceptable, since blocks are large.

A test should run a host in real time: 2 s of frames, 10 s of silence, then frames again. It should kill the host within a second after the page resumes, reload the file, and check that at most about a second is lost.

The reader-side expectations also need another look. A killed file may hold only part of its head, and ExpectContentsAsRead should then treat the streams it cannot find as having no chunks.